Choosing Wine's locale means filling in a four-field struct of C-library names, only to pass it once to a single function. The struct exists for that one call, and it makes both the host code and the fuzzer build a throwaway value. Callers should simply pass the charset, the system and user locale names, and $LC_ALL directly, with the documentation saying what each one is.

Today the header declares UnixLocaleNames, which holds charset, system, user and lcAll. WineChooseLocale takes it by const reference along with the table. The host's Choose() builds one from its copied strings and getenv("LC_ALL"), and the fuzzer builds one inline. Nothing else appears to use the struct, so it adds a type without adding meaning. I want to drop the struct and give WineChooseLocale four const char* parameters in the same order: charset, system, user, lcAll. The comment that described the struct fields should move into the function's own comment, so that system is LC_CTYPE after setlocale(LC_ALL, ""), user is LC_MESSAGES, and lcAll is the raw environment value or null.

Inside the function, the parameter names system and user now clash with the local buffers, so I rename those buffers to systemName and userName. While I am there, I compute unixPage first and initialise unixCodePage in the aggregate, falling back to kCodePageUtf8 when UnixCharsetCodePage returns 0. That behaves the same as the current assign-after. Both callers have to switch to the new argument list. I should still check whether any other place names UnixLocaleNames. Behaviour should not change, so the existing tests ought to pass as they are. The fuzzer check that systemLcid, userLcid and ansiCodePage are not zero does not cover the rewritten initialisation of unixCodePage.